The font benchmark's whole-frame case, BM_DrawPageFrame, reports CPU time per iteration. It also stops timing as soon as present() returns, which can be before the card has finished the frame. That makes it a poor match for the peers' text comparison, which measures whole frames by the wall clock. I want this benchmark to time each frame by wall time, from frame start until the card has actually finished drawing it, and to do so the same way as the other frame benchmarks. Without that, the numbers cannot be compared fairly.

Today BM_DrawPageFrame loops over checkDeviceLost, drawWString for a 2000-character page, renderFrame and present, and reports the default CPU time. The rasteriser may still be working after present returns. Its worker threads are probably not counted in the main thread's CPU time either. So the figure understates a frame as the peers measure it. The sprite, composite, video and ten-thousand-sprite benchmarks are all moving to a shared KR::Bench::FrameMeter from frame_meter.h. I want the same here: wrap each iteration in meter.begin() and meter.end(), leave the loop when end() reports failure, and switch the registration to UseRealTime(). I am not hand-rolling a fence or a finish call in this file, because one meter keeps every frame benchmark measured the same way.

There is an ordering issue in World's setup. The device's reset creates the scene texture through the texture manager, so the TextureManager has to exist before initDevice runs. I move its construction ahead of the RenderSystem and note why in a comment. Otherwise initDevice could reach a manager that does not exist yet.

I keep SetItemsProcessed at iterations times 2000. If end() breaks early, iterations() still counts only the completed ones, so the item rate should stay consistent. BM_MeasurePage and BM_DrawPageOnly are not whole frames, so I leave their timing as it is. I also update the comment to say the card is finished and to point at the peers' love-text comparison. To check the result, I would run BM_DrawPageFrame and confirm the reported time is real time and no lower than before. I would also confirm it skips with an error rather than hanging or reporting nonsense when the meter cannot finish a frame. Whether end() calls SkipWithError itself still needs a look in the meter.